Column widths saved on a wide screen come back unchanged on a narrower one. The last columns, and the footer totals under them, then fall off the screen. Saved widths should shrink to fit the current screen. Widths should also be kept per user, not in the shared Config.ini.

Today LoadGridLayout sets each column straight from ReadGridColumnWidth, with a default of 64, and nothing checks the result against the screen. Saved widths come from whatever monitor the user last worked on. On a smaller display the grid runs past the edge, and the rightmost columns and the footer totals under them end up out of sight. I want to read each width with ReadLookInt, passing -1 as the default, so I can tell stored widths from defaulted ones. I will total the visible stored and defaulted widths separately. The room is the screen's available width less the scroll bar extent, a fixed kScreenMarginForGrid of 64, and the defaulted total.

If the stored widths exceed that room, I scale only the visible stored columns by room over storedTotal, and never below the header's minimumSectionSize. I compute in qint64 so the product cannot overflow. Defaulted columns keep their width. Scaling in proportion keeps the user's relative layout, where clipping only the last column would not. I bail out when there is no screen, when nothing is stored, or when room is zero or less, so a tiny screen does not squash everything to the minimum. The header comment needs updating to say widths come from the per-user look settings, and tests and the bench need SetLookFolderOverride.